The print test that checks the PDF output is longer and more fragile than it needs to be. It shells out to pdfinfo just to count pages, which is one more external tool the test machine must have. It then makes a string of separate contains checks that would still pass if stray text appeared around the expected words. I want the test to check the whole text of the printed PDF, page by page, in one exact comparison. The result should be two pages holding only what was drawn on them, with nothing drawn outside a page showing up, and with no pdfinfo needed.

The test PdfPagesHoldWhatWasDrawn prints a document and then checks it in several steps. A local helper, PdfPages, starts pdfinfo through QProcess, waits up to 30000 ms and parses the "Pages:" line. The test also calls PdfText once per page and once for the whole file, and tests substrings. So it needs one more external program besides whatever PdfText uses, and it only rules out the phrases it names. If extra or doubled text turned up on a page, it would still pass.

PdfText with no page argument already returns the whole document's text. That text probably has a form feed after each page, so splitting on '\f' yields one entry per page plus an empty tail. If I run simplified() on each entry, spacing and line breaks stop mattering. I can then compare the result with an exact list: "Bestellung Seite eins Größe und Maß", "Seite zwei", and an empty string. That one comparison checks the page count, the content of each page, and that "vor der Seite" and "zwischen den Seiten" appear nowhere. It replaces PdfPages, the include of QProcess, the QFileInfo::exists assertion and the separate per-page calls. A missing file would show up as a failed comparison. It would not stop the test at a separate assertion anymore.

I need to check one edge case: the empty tail is there only if the extractor ends the last page with a form feed. I'll confirm that and write it in a comment, since the expected list depends on it. The exact-match approach also assumes the text on page one comes out in the drawn order. The old contains checks would have allowed reordering, and this will not. If the order turns out unstable, I would have to go back to something looser. I also drop the "outside a page: nothing" comment on the TextOut before StartPage, since the final comparison now covers that behaviour. The QFileInfo include stays because other code in the file may still use it; I should check before removing it.

After the change, the test pins down the exact per-page text and the absence of text drawn outside a page. The other assertions stay as they are: the device caps, the StartPage and EndPage refusals, and EndDoc.